The helper's service management can only be built with the system's default daemon-service options, so callers such as tests or development builds cannot pass a socket or other settings of their own. Let them supply explicit options while the existing default path keeps working unchanged.

Today HelperServiceManagement::system takes only a CommandRunner. Its implementation, SystemServiceManagement, builds the underlying service from the helper's plist name and the runner, so whatever options that service uses come from its own defaults. The header comment does not say where those defaults come from. That gives a caller no way to inject options directly. Tests in particular probably want to point at a socket without setting environment variables.

I'm adding an overload of system that takes servicemanagement::DaemonService::Options and a matching SystemServiceManagement constructor that forwards the options into the service. This avoids changing the existing signature, so current callers are untouched. The header now has to include the service-management header for the Options type, and the comment notes where the defaults come from. A test should show that options passed through the overload reach the service, for example a custom socket. It should also show that the one-argument form still behaves as before.